The two hook hosts, production and the in-memory test host, are tested separately today, and each suite re-checks the same seam behaviours: blank state reads, read-from offsets, park drain and commit, send streams. The two copies drift apart. There is also no way for a transcript cursor to know where a read stopped once the text is decoded. I want one contract held by both hosts, and a read result that reports its end offset.

Right now `ReadFrom` carries only the decoded text and the offset used. A caller that moves a cursor forward by the text length goes wrong as soon as decoding changes byte counts, for example when invalid bytes turn into U+FFFD. So `ReadFrom` gets an `end` field, the offset just past the bytes read. TestHost's `read_from` returns the file size as `end`. Separately, TestHost's `read_state` has its own ASCII-whitespace blank check, while the contract says "Unicode white space only" reads as absent. I'll replace that check with `text::is_blank` so both hosts agree on the same rule.

The shared behaviours should not live in two per-host suites. I'll move them into one contract test that runs against both hosts, host_contract_test.cpp, and document the contract on `HookHost` itself. In this file that means dropping the blank-state test and the offset and absent-path checks, because the contract test covers them. I'll leave a pointer comment and keep only what is TestHost's own. The queued-file-step test stays and now expects `ReadFrom{"abc", 0, 3}` when reading at offset 9, which falls back to 0. The production suite loses its send and park tests the same way. The contract test has to pin `end` against a file whose bytes are not valid UTF-8, which is where text length and byte length come apart.